When the used range of a worksheet is trimmed, the rewritten dimension can end short of cells the trim still keeps. That happens because it only reflects the planned corner. There is a second problem. In an empty column whose row-1 cell is formatted, LibreOffice prints that format only when a differently formatted cell follows lower down, and the trim can drop that first-row cell. Either way the output no longer matches what LibreOffice shows for the original. I want the dimension to reach every cell that is kept, and that first-row cell to survive the trim.

Today the scan keeps, for each column, a cell count, the contentless cells grouped by style in by_style (each group with a count and last row), and the last painted and last empty-string rows. `SheetRules::drop_cell` decides about a contentless cell from its column, row, style, the style its row imposes, and whether it holds a value element. `rebuilt_dimension` starts from `plan_.dimension` and knows nothing about which contentless cells survive. So a kept cell can sit outside the written range.

I can't replay `drop_cell` over by_style, because a style group mixes cells in plain and custom-formatted rows, and cells with and without a value element. I will key each column by a `ContentlessKind` made of style, optional row style and has_value_element, and keep the last row of each kind. Then a kept-corner computation can ask `drop_cell` once per kind at its last row and raise the corner where the answer is keep. The kind needs a defaulted `operator<=>` to serve as a map key, and that brings in `<optional>`. `CellProbe` has to carry `row_style` as well, filled by the scanner only when the cell has a position. The last row per kind is enough because it is the farthest cell of that kind the corner could need. This assumes the decision does not turn on the row in a way that keeps a higher row but drops the last one, and I need to look at that again in `drop_cell`.

For the first-row rule, the column records whether row 1 holds a contentless cell that is not invisible. It also records the nearest row below 1 with a non-bare contentless cell, with 0 meaning none. Only columns where every cell is contentless qualify. There the cell at that lower row is kept, and the corner reaches that lower row. When the sheet is `columns_over_bound`, the columns are never filled, so the corner has to fall back on the painted extent and the empty-string extent. The empty strings count except when the visible trim drops them.

Each new kind entry costs memory, so I add `kHeldKindBytes`, and `record_cell_key` answers it on first insertion. A test should show that adding a kind is charged, that repeats are free, and that the same style in a custom-formatted row forms a separate kind. It should also check the exact last rows recorded per kind.